The cari and stock request handlers both define a `TextField` struct and a `textFields()` function inside the anonymous namespace of `lidora::server`. When both sources end up in one translation unit, for example in a combined or unity-style build, those names collide and compilation fails. The cari side should build cleanly next to the stock side, with no change in validation behaviour.

In this file, `applyAndValidate` loops over `textFields()`, a static table of `TextField` entries. Each entry holds a key, a label, a maximum character count and a pointer to a `std::string` member of `CariRecord`. The stock handler uses the same two names for its own table over `StockRecord`. Anonymous namespaces keep the names apart only across separate translation units. If the files are compiled together, probably as one jumbo unit, the definitions clash. The stock side also has its own helpers, such as `maxAmount` and `requireStock`, which are being removed there and may be colliding with other definitions too.

I considered merging the two tables into one templated helper, but they describe different record types and gain nothing from sharing. Giving each file its own prefixed names, `CariTextField` and `cariTextFields()`, is the smallest fix. The table contents and the loop stay the same. `applyAndValidate` exists in both files, but with differently typed record parameters, so it probably resolves as an overload. I still need to check that. The checks I need are that the combined build compiles and that the cari field validation still gives the same errors.